The demo engine executable used in launcher tests has no test that runs it as a real process. We need to be sure that, when started with the launch environment (game server string with player and exit parameters, play cookie, optional persist-cookie flag), it records what it saw: working directory, persist flag, player, exit code. It must exit with the code the account asks for and never write the play cookie to its output or to the record. Without this, the launcher's end-to-end tests rely on a fake whose behaviour nobody has checked.

The existing tests in this file drive the demo service in-process through the DemoServiceTest fixture. Nothing runs the demo engine binary itself. Launcher tests probably trust it to echo back what it was started with, so its own behaviour needs pinning. The engine reads LKS_GAMESERVER, where the query string carries player and exit, plus LKS_PLAYCOOKIE and LKS_PERSISTCOOKIE. It appends one JSON line per run to the file named by LKS_ENGINE_RECORD. LKS_ENGINE_CONSOLE and LKS_ENGINE_AUTOCLOSE probably keep it headless and let it exit on its own. I still need to check the engine source to confirm it honours all of these and that the build exposes LKS_DEMO_ENGINE_EXE as a compile definition for the test target.

I start it through std::system with a shell command rather than fork/exec. That lets me cd into a fresh temp directory, strip DISPLAY, WAYLAND_DISPLAY and any inherited LKS_PERSISTCOOKIE with env -u, and redirect stdout to a file. Clearing LKS_PERSISTCOOKIE matters because the cases without a persist flag must record null, not whatever the developer's shell has set. The temp directory name includes getpid() so parallel runs don't collide. The cwd check compares against fs::canonical(dir), because the temp path may go through a symlink.

Three runs cover the main cases. The first, player demo, exits 0 with the persist flag "1". The second, forgetme, exits 19 with no flag. The third, crasher, exits 3. For each run I assert WIFEXITED and the exact WEXITSTATUS, and that "cookie-value" never appears in the captured stdout. Afterwards there must be exactly three record lines, appended in order. The first carries cwd and persistCookie "1". The second has a null persistCookie and player forgetme. The third has exitCode 3. The record file as a whole must not contain the cookie. The test relies on existing readFile and Json helpers in this file.